When a script keeps starting animations on a character, its list of running animations grows with no bound. Each one is appended and kept. The list should stay within a fixed maximum. When it is capped, one report line should be written, not a flood, so memory stays bounded and the cause can still be seen.

Right now CmdRunAnime looks up the character's FlowState, builds an entry and pushes straight onto m_lstAnimRuns. Nothing limits that list. A script that runs animations in a loop without dropping them makes it grow for as long as the stage runs. I want a single entry point on StageFlowEngine, AddAnimRun(Chara&, AnimRun&&), that appends and keeps the list within kMaxAnimRuns. Command code then no longer touches the list directly. That keeps the limit in one place and out of every command that might add runs. The entry type also becomes AnimRun rather than ActiveEffectEntry. I still need to settle what happens at the limit: probably the oldest run is dropped rather than the new one refused, so that the newest animation still plays.

A report on every overflow would flood the log, so I keep a member flag, m_bAnimRunsCapped, and write the line only once. I still need to check whether anything should reset it. The SetAnimeSet callers gain a second argument, and that needs checking elsewhere. Tests should cover three things: the list never goes above kMaxAnimRuns, the report appears exactly once across repeated overflows, and ordinary adds below the cap behave as before.